The test runner builds its own throwaway settings folder inline so tests never touch the user's saved settings. Other test programs need the same isolation. Every test run should get a private, empty settings folder that is always cleaned up afterwards, with one shared way to set it up.

Today main makes a directory from the "/tmp/zun-settings-XXXXXX" template with mkdtemp and points XDG_CONFIG_HOME at it when that succeeds. It keeps RUN_ALL_TESTS' status in a local so it can call std::filesystem::remove_all before returning. That works, but it is tied to this one main. Copying it into a second test runner would duplicate the template, the env var and the cleanup. The refactor of the save prompt into MaySetAside suggests a second window with its own tests is coming. So I am moving this into a small scoped object in test_settings.hpp: its constructor makes the folder and sets the variable, and its destructor removes the folder.

Order matters. The object has to exist before QApplication is built, because Qt probably reads XDG_CONFIG_HOME when it first resolves settings paths. Declaring it first also means it is destroyed after the application, so the folder outlives anything Qt still has open. With cleanup in the destructor, main can simply return RUN_ALL_TESTS(). The object should only set the variable and remove the folder if mkdtemp actually succeeded. A test should pin down that settings start empty and that no folder is left behind after the run.